The desktop sources are being split into subdirectories (workspace, shell, screens, platform), so the old flat include names no longer resolve. This test file still uses the flat names. Update it so it builds against the new layout, with unchanged test behaviour.

This test file is about hostile page input: popups of another origin, alerts carrying markup, huge blobs, decompression-bomb icons and downloads whose names hide their type. It includes DownloadSaver.h, PageDialogs.h, StoreIconImage.h, ViewerWindow.h, WorkspacePopups.h and WorkspaceWebView.h as if they all sat in one flat include directory. The desktop code is now being grouped by area. DownloadSaver, PageDialogs, ViewerWindow, WorkspacePopups and WorkspaceWebView belong to workspace/, and StoreIconImage to shell/. The other tests and new sources like ZoomController already spell includes that way, so I'll prefix each header the same way.

JsonLiteral.h and WorkspaceFixture.h are test helpers that stay where they are, so they keep their bare names. I'm only changing include paths and touching no test logic. I could add the new subdirectories to the include path instead, but then bare names would stay ambiguous, so I'm using prefixed paths to match the rest of the tree. I still need to check that the build setup puts the desktop source root on this test target's include path. If the target compiles and runs as before, that confirms it.